The knot panel's bar has no record of the edited curve's knot type. Its loader copies the arrays and ranges every time but never the type, so the bar cannot take it into account.

Separately, the 2D windows (knot panel, About, new-curve dialog, main panel) each repeat the same few steps. They store their size, set a pixel projection, flip mouse y as height minus y, and switch to another window and back. These copies can drift apart.

The knot panel should behave exactly as now. Its window handling should be the same as the other panels'.

Today knot_panel_load_bar refreshes knot_bar from edited_curve before every draw and event. It copies range_lo and range_hi, knot_count clamped to knots.size(), the knots pointer and the merged count, but not curve->knot_type. I add knot_type to what it copies. The copy belongs in the loader and nowhere else, because the comment's rule applies to the type too: nothing may be kept from an earlier call. The type can change when a new curve replaces the edited one. What the bar then does with knot_type still needs a look in the bar code.

The other half is consistency. knot_panel_reshape stores width and height into window_table.win_knots and calls set_pixel_projection. The mouse and motion handlers pass height - y to knot_bar_mouse and knot_bar_drag. The About, new-curve and main panel windows each do the same by hand. I want shared helpers next to redisplay: a reshape that records the size and sets the pixel projection, and a y flip.

The y flip must stay height - y and not become flip_y. flip_y gives one row lower, and the knot panel, pad, About and projection windows all rely on the height - y convention. Folding it into flip_y would shift every hit test by one pixel. For the About window the field writes now come before the projection call rather than after. That is harmless, since the projection uses only its arguments.

A test should check three things. First, that knot_bar.knot_type follows the edited curve's type after it changes. Second, that a press at GLUT y maps to height - y as before. Third, that win_knots width and height are updated on reshape.